The adapter keeps a snapshot of what it read about its current association: the status, the associated BSS, that BSSID's station entry and the channel noise. That record is a private nested type inside the adapter class, so nothing outside the class can name it, build one or inspect one. Tests and helper code that want to reason about an association snapshot have no way to do so. The record should be a public type next to the adapter's options, with its fields documented. The adapter's behaviour and what each getter reports must stay exactly the same.

Right now the adapter's `association()` fills a cached `std::optional` the first time it is called and returns a reference to it. Every getter (`signal`, `channel`, `bssid`, `ssid`, `rate`, `security`, `mode`, `counters`) fetches that reference first and returns early unless `status` is `AdapterStatus::Ok`. After that check it reads `bss` or `station`. The record type is `Nl80211Adapter::Association`, declared in the private section of the class. It has `status` defaulting to `Failed`, optional `BssRecord` and `StationRecord` members, and `noiseDbm` defaulting to -100.

The problem is visibility. Because the struct is private, only the adapter's own members can spell its name. A test cannot build a snapshot to check how a getter turns one into its output. No free helper can take one as a parameter. A nested type also cannot be forward-declared from outside the class.

One option the code itself suggests is to move the nested struct into the public section and keep calling it `Nl80211Adapter::Association`. That fixes the access problem but keeps it tied to the class definition, so it still cannot be forward-declared. Another option is a friend test fixture, but that only opens it to tests and couples the class to them. I'd rather lift it to namespace scope next to `Nl80211AdapterOptions`, which is already a free-standing companion type for the adapter. A plain `Association` at that scope would be too generic a name. It needs the `Nl80211` prefix, as the options type has. I'll also give it a short comment saying what it holds and that `status` is Ok when associated, since it becomes part of the header's public surface.

The members and their defaults have to carry over unchanged: `status = AdapterStatus::Failed`, `noiseDbm = -100`, and both optionals empty. The early-return path in `association()` depends on them. It returns the freshly emplaced record when there is no interface or transport, so a record with default values has to read as not associated. Caching stays the same: `association_` is still emplaced once and reused. Nothing about how the record is filled changes, only what the type is called.

Every mention has to follow the rename. In the header that is the declaration of `association()` and the type of `association_`. In the source file it is the out-of-line return type of `association()`, which is currently qualified as `Nl80211Adapter::Association`, and the local in `association()` that gets filled. It is also the `const` local reference at the top of each of the eight getters. Once the type is at namespace scope, the class qualifier on the return type goes away. Anything else in the project that spelled the nested name probably doesn't exist because it was private, but a quick search is worth doing.

A test should pin down that a default-constructed record reports `Failed`, has no BSS or station, and has noise at -100. The existing getter tests should pass unchanged for the associated case, the unassociated case and the station-missing case. For example, `rate` and `counters` should still return `Failed` when the station entry is absent, and `signal` should still default to -100 for both signal and noise.